The Seed class mixes naming styles and shows more than it needs to. Its slot count is named SlotCount, where the project writes constants as kName. Callers copy slots one at a time. It also publishes a digit-count helper that no caller needs. Its public surface should be tidied, and the world-file reader that checks clock seeds should keep working unchanged.

Seed exposes a constant called SlotCount, which is 16. Its per-index accessor slot(int) makes callers loop to copy slots, as SeedRecord::ofClock does. Its public static digitCount is only an implementation detail of toInt. I am renaming the constant to kSlotCount to match the k-prefixed constants used elsewhere. I am replacing slot(int) with slotValues(), which returns the whole array, so ofClock can assign it in one step. digitCount moves into an anonymous namespace in the implementation file. Keeping the old name as an alias would only prolong the inconsistency, so every use has to be updated.

In this reader, readSeed uses Seed::SlotCount in three places: the size check on the "clock" array, the count in the failure message, and the loop bound. Each becomes kSlotCount. The value stays 16, so the check, the message text and the loop keep their behaviour. SeedRecord::Slots also changes its array size to the new name. A test should confirm that a clock array with the wrong number of entries is still rejected with the same message, and that a valid clock seed reads back with the same slot values.